A JPEG file with an EXIF thumbnail decodes that thumbnail again each time metadata is made for it, so opening the header and then the image does the work twice. It should be decoded once per file. The header's metadata and the image's metadata must carry the same thumbnail, and neither should have one when the embedded thumbnail is broken.

Today the `_input_jpeg_meta` constructor checks `d.exif_thumbnail()`, calls `decode_exif_thumbnail` with the orientation, and puts `VOV_META_THUMBNAIL` when that returns something. Every metadata object built on the same file repeats the decode, and nothing ties the two results together. Both objects are built from the file's `_jpeg_datareader`, so I keep the decoded bitmap there. I add a flag that records whether decoding has been tried, plus an owning pointer to the bitmap. The first metadata decodes and sets the flag. Later ones only put the stored bitmap as a tag. The flag matters for broken or absent thumbnails, where the pointer stays null: without it, each later metadata would try the failed decode again. `create_meta` builds the reader by aggregate initialisation; the two new members have defaults, so that line need not spell them out, though it can.

The existing test builds its metadata through `meta_of`. It should instead open one file and call `create_meta`, then `create_image`. It should then check three things. When the thumbnail is broken, neither metadata has the tag. Otherwise the image's metadata has it. The two tags' `data()` compare equal.